When a second file is opened, the previous file's bytes stay in memory until the new file has been read completely, so two large files are briefly held at once. Loading should release the old file first, and bytes already in memory should also be loadable.

Today LoadChunkFile clears the output list and sets the caption, then calls ReadWholeFile while openFile.FileData still owns the previous file. Only after the read does it clear Chunks. On failure it resets FileData to an empty ByteString; on success it replaces it. Peak memory is therefore old plus new. The fix is to clear Chunks and reset FileData before the read. Chunks go first because chunk Data are probably slices of FileData that would otherwise keep the old buffer alive. The failure branch then no longer needs its own reset, and a read error still leaves FileData empty.

Everything after a successful read moves into a function that takes a ByteString by value. It clears Chunks again and moves the bytes into FileData, so path loading and in-memory loading parse the same way. That function does not clear the output list or set the caption, so its other callers still need a look. Tests should cover loading twice, the read-error path, and odd file names such as one that is not UTF-8.